The benchmark's temporary root setup builds the installed data folders (Common, Imaging, Toolbox) by itself. It registers each location in the registry, creates the folder and copies the listed data files into it, and it writes the Windows-style folder paths inline. The fuzz seed generator now needs the same installed layout, so keeping a private copy in each tool invites drift in paths and registry keys. The benchmark should set up its data folders through the shared installation used elsewhere. Its folders, registered locations and copied files should stay as they are today.

Today MakeRoot creates a temporary root with mkdtemp and points platform::setRootFolder at it. It then walks a local table of three groups. Each group pairs a data-location key suffix with a folder and a list of files. For each group the code writes the registry string under HKEY_LOCAL_MACHINE plus kTNDataLocationKey, calls makeFolders, and copies each file from TNV_DATA_DIR into the translated folder, overwriting anything already there. kToolbox is a literal "C:\\TNV\\Toolbox\\", and the Common and Imaging paths are literals inside the table. The seed generator now does the same installation for its SHM state seeds, so this logic belongs in one place.

I'll include data_folders.h and replace the loop with a single datafolders::Install call. It takes the data directory and the same three groups, with datafolders::kCommon and datafolders::kImaging in place of the literals. kToolbox keeps its name but takes its value from datafolders::kToolbox, because the file still uses it for the calculator caches and other Toolbox paths. I keep the file lists as they are, because the benchmark needs trees 9 and 5 while the seeds want 5 and 7. A shared helper with a fixed file set would not fit both callers, so the files stay a per-call argument.

The behaviour has to match the old loop exactly. Install must write the same registry value, create the folder and copy with overwrite, and the shared constants must hold the same strings the literals did. I should check data_folders.h for that, and also that TNV_DATA_DIR converts to whatever Install takes. Profile copying below stays inline. A useful check is that the benchmark still finds its trees and data files through the registry after the switch, for example by running task setup once and confirming it still loads the expected trees.